The factory's every-step failure test checks the reported row and that nothing leaks, but not how cleanup happens. Once the record exists, a failure should be undone through the normal destroy path. Before that, with only the pool and record rows involved, destroy should not run.

The test fails allocations one at a time. For each failure it compares the App.vx.clustex.init failure lines against the expected row and checks that live() returns to baseline. A leak-free result does not show whether cleanup went through destroy or through some ad hoc unwinding. The first two rows, the pool and the record, leave nothing for destroy to take down. So the split I want to pin is this: destroy runs exactly when the failing row is past those two.

Destroy's Enter and Exit lines are probably logged at trace level, like jobRunnerParseStartJobResults now is. So I raise App.vx.clustex to VX_LOG_TRACE alongside the existing debug level for the init area. Then I look for a line whose text is exactly "destroy: Exit". Matching Exit rather than Enter also shows that destroy finished. I name the threshold rowsWithoutRecord with a comment so the boundary is explicit. I keep the leak check at the end of each failing allocation as it is. The new assertion sits inside the per-row branch, next to the failure-line comparison.